In the party (売上先/仕入先) register dialog, pressing Escape closes the form, so typed entries can be lost by a stray keypress. Escape should leave the dialog open. Also, after a new party is registered, the status panel should say that the registration succeeded, not show leftover search text.

PartyRegisterDialog is a modal QDialog, and Qt's default reject-on-Escape closes it whenever Escape is pressed. The company and journal forms need the same guard, so I am putting it in one shared helper in platform/ui/DialogKeys. Each form's build routine calls it once, next to setWindowTitle or setModal, instead of each dialog overriding keyPressEvent itself. I still need to check that the helper keeps the deliberate ways of closing the form working.

In RegisterNew, Reload(id) refreshes the list, but the panel then keeps whatever text the reload leaves there, probably the search text, which says nothing about the new party. After a successful Reload, I will set panel 1 to the side's Who word followed by 登録しました. If Reload throws, the existing catch still shows DescribeFailure. Tests should check that Escape leaves the dialog visible, and that the panel text after a registration matches the side, sales or purchase.